The tests that build a national-shape data folder each repeat the same dozen lines. They load the sample description, derive a national description from a seed and a percent, and generate the folder under a Shift-JIS "住所" directory with four jobs. The name-candidate test and the name-table store test have identical copies that differ only in seed and percent. Each new test of this kind copies the block again, and the copies can drift apart. One shared way to get such a folder is wanted.

At present the national-shape test in the name-candidate file builds its folder inline. It calls sampledata::LoadDescription on the default description folder and sets NationalOptions to seed 7 and percent 5. It calls MakeNationalDescription, then GenerateDataFolder into dir.path() plus the Sjis "住所" subfolder with generate.jobs = 4, checking each step with ASSERT_EQ against 1 and printing msg. The name-table store test does the same with seed 11 and percent 4. I want one helper, sample::MakeNationalShapeFolder(seed, percent, dir, &d, &folder), declared in a new national_shape_folder.h. It takes the TempDir so the folder lives exactly as long as the test's directory. It hands back both the Description, which the test still needs for MakeNationalAddresses, and the folder path.

Because a helper function cannot use the fatal ASSERT macros in a way that aborts the caller, it returns bool and the test wraps it in ASSERT_TRUE. The helper should still report msg on failure, probably through non-fatal failures or output, so failures stay readable. The helper must keep the trailing backslash on the folder path and the four jobs, so the tables and scans built from it stay the same. Both call sites change. Beyond that, the existing equivalence and round-trip checks are the test: they must pass unchanged.